When waiting on an off-thread file copy fails with an exception rather than finishing normally, the copy that the job may already have completed stays in the target folder under its final name. The caller only sees the error, so it ends up with an unexpected file it never accounted for. If the wait fails, any copy that was finished meanwhile should be removed, just as a cancelled copy is, and the failure should still reach the caller.

Today copyOffThread calls WaitForFileCopy and only afterwards checks for a cancel request. In that branch, if the job result is 0 and the entry under the name still has the device and inode the monitor recorded, it unlinks the entry and fsyncs the directory, then throws CancelledException. If WaitForFileCopy throws, none of this runs and the exception leaves the function, so a copy that finished before the job stopped stays behind. The cleanup only exists inside the cancel path, and the wait's failure path skips it.

I'll move the stat, compare, unlink and fsync into a local lambda. It checks job.result() == 0 itself, so it does nothing when the copy failed or was cancelled. I'll call it from a catch-all around WaitForFileCopy before rethrowing, and from the cancel path, which keeps its rule that a copy that failed on its own before the cancel returns its outcome. This relies on the waiter stopping the job before it lets an exception out, so that result() and the monitor fields are final when I read them. I still need to check that WaitForFileCopy actually does this. The inode comparison keeps me from deleting a file someone else put under the name. A test should make the wait throw after the copy has completed and check that the file is gone and the original exception comes through. It should also check that a wait that throws before the copy finishes leaves the directory alone.